The stocktaking window has three rough edges. When 削除 becomes enabled after a line is found, the grid does not clearly show which line it will act on; the first row should be current and selected. A broken character, such as half a surrogate pair typed into a note cell, should be dropped rather than stored, keeping the rest of the text. And if I type a product search while an edit is being refused, the search should be carried out once 更新 stores the corrected edit, not lost. Each of these matters because the user otherwise acts on something they cannot see or rely on.

These tests pin behaviour whose code lives elsewhere, so I still need to check how the window handles each case now. For 削除, the existing test already checks that line 1 carries 項目ID 0 after activation. I want it also to check that cmdMasterCancel is enabled and that dgdSub's current index and selection both sit on row 0. An enabled delete with nothing highlighted invites deleting the wrong line. I'll probably set the current index and select the row at the point where the button is enabled, not later when the user clicks.

For text, the master windows elsewhere already drop a lone surrogate from typed and set names and keep the letters after it. The grid's 備考 cell should behave the same way. I'll add a lone 0xD800 in front of "note", typed through typeIntoCell so it goes through the editor path, and expect "note" stored after Command3. The quantity of 7, the unchanged 価格 of 200 and the totals line must stay as they are, so the clean-up must not trigger any recomputing.

The deferred search is the subtle case. With quantity set to "y", typing "ペ" into dbcShohin raises the refusal dialog (the sixth), and the list still shows ids 1 to 5. I suspect the current code either drops that text or runs the search before the edit is stored. The wanted order is: fix the quantity to 8, click 更新, and then the pending search runs. The box should still read "ペ", the list should narrow to ids 1 and 3, and no further dialog should appear. Because the store may replace the model, the test re-reads gridModel() before the later cleared-number and unload checks.